quillet-text runs its text commands over a whole file in one piece, so a large file is slow to convert or clean up. Commands that work paragraph by paragraph, like case changes or trimming line ends, should use several cores on big inputs. The output must stay byte-for-byte the same as today.

Today a TextCommand carries its menu item, its name, its argument rules, its operation, its variant and the outputCharset flag. Nothing says whether its operation can be run on separate parts of a text. The runner elsewhere is starting to encode output in parallel pieces. To also run the operation itself in pieces, it needs to know which commands allow that. It also needs to know how the pieces go back together. Two kinds differ here. Character maps such as upper, s2t or to-halfwidth, and delete-blank-lines, give the right result when each part keeps its trailing CR LF. Commands that close every line they write with CR LF, such as trim-leading, cut-first, cut-last, cut-middle and delete-inner-spaces, must have the break between parts left out, or they double it. A single bool cannot express this, so I am adding a three-way enum with None as the default. Every existing table row then stays unsplit unless it opts in.

Commands that look across lines must stay None: join-lines, rows-to-columns, cut-before. The cleanup and conversion tables need the right value on each row. The runner must split only at paragraph breaks and honour the mode. A test should check that each opted-in command gives identical output split and unsplit. It should cover an input with no final break and a part boundary next to a surrogate pair.